The setup finds damage in its embedded resources only while it works. A truncated or altered package, extra file or agreement text is noticed partway through an install, after files have already been written or replaced. I want velmora-pack to record what each resource was when it was packed, and the setup to check all of them in one read of their bytes before it changes anything. A setup without that record should still work. The packer and the setup should also enforce the same rules for entry names, so the packer never builds a package the setup would reject.

The format header now describes three resources. The package is 110, with a directory and stored entries. The extra file is 1 and is installed as Velmora.drl. The agreement text is 107. Nothing in them lets the setup confirm, before it starts, that their bytes are the ones that were packed. The plausibility bounds catch some damaged size fields, but a changed byte inside compressed data shows up only when that entry is decoded, and by then the install is underway. The packer also has its own name checks, FoldCase and IsReservedDeviceName, written separately from whatever the setup applies, so the two can drift apart.

I am adding a separate resource, 111, rather than checksums inside the package directory. A separate resource leaves the existing layouts unchanged, covers the extra file and the agreement as well as the package, and can be checked on the raw resource bytes without decompressing anything. The record is 32 bytes. It holds the signature INTEGRITY_SIGNATURE ("VLI1"), a present word built from the bits 1, 2 and 4, and then a size and CRC-32 pair for the package, the extra file and the agreement, at offsets 8, 16 and 24. I use zlib's crc32 because zlib is already linked for deflate.

The record itself must be read strictly. The record may be left out entirely. If it is there, any other length, signature or present bits count as damage. A resource the record marks as absent must really be absent. An absent resource carries size 0 and CRC 0, so a build without --extra gives present 5, and with --extra it gives 7. The header comment should also state that entry names satisfy payload/package_names.h and that no two names are the same ignoring case. The packer then reports the problems that shared header finds through its own NameProblemText instead of its own checks.

Other parts have to follow. The packer writes integrity.bin. The resource script probably needs entry 111. The setup needs the check, which still needs a look. The tests' package writer needs an IntegrityRecord helper so tests can build setups with and without the record, or with a damaged one. Packer tests should pin the record's bytes against the actual package, agreement and extra file, both with and without --extra. They should also check that packing is deterministic and that the newly shared rules refuse colons, wildcards, absolute names, empty parts and trailing spaces.